Module outlines on the patch canvas look wrong when zoomed. At 100 % a 1-point border comes out as two half-tone pixels rather than one solid pixel. When zoomed out, the inner fill and the title row partly cover the border, so it fades or breaks up. The selected module's bevel looks soft in the same way. Borders and the line under the title should stay sharp and keep their weight at every zoom on screen. Exports such as SVG should still come out correct.

Right now ModulePainter::draw fills the white box and then strokes the outline with drawRect. For a selected module it also strokes the shadow and yellow bevel polylines around `inner`. Only after that does it fill `inner` and the title row. The pen is centred on the rect edge, so a 1-point line at integer coordinates covers two half-pixels and antialiases to grey. The later fills land on top of the inner half of that stroke, and when zoomed out that half can be most of what is visible. The title's underline is a plain 0.5 pen drawLine and has the same blur.

I'll move the outline and bevel so they are drawn after all the fills. They will go through the shared CanvasStyle helpers drawCrispRect, drawCrispBevel and drawCrispLine. On a raster painter that only scales and translates, those helpers draw inside the rect's edges, snap the edges to device pixels and round the weight to at least one whole pixel. Other painters get a path. Putting the pixel snapping in one place lets comment and head boxes share it rather than each painter working it out itself. I'll keep the comment about the selected-module rule, since Delete takes selected modules first.

Edge cases: a 0.5 underline at low zoom still has to show as one pixel, and SVG output must not be snapped. The draw order matters because the title fill now lies under the outline. Tests should check that selected and unselected modules still pick the right colours. At 100 % on a raster image, the border pixel should be exactly the role colour, and it should still be there after the fills at a small scale.